The main window's page slots are still placeholders. The add, delete and clear actions, the totals buttons, cell edits and picks in the ledger tables, the date save and restore, and the first page load are all connected to slots that do not do the ledger work yet. The fifteen ledger pages therefore show but do not behave. I want each of these slots to carry out its real work on the page that raised it. The cell editors should offer the lists the info and person dialogs hold, unsaved edits included, and status messages, type-ahead and warehouse picking should work as users expect.

Today this file only builds the fifteen ledger pages into the three stacks from the kinds table. The header says the page slots (ShowTabData, ActionAdd, ActionDelete, TotalProcess, TabCellChanged and the rest) and StartFirstLoad live in a pending file "until it is written". So the window wires buttons and tables to slots that have nothing real behind them. The work itself belongs to LedgerPages, and nothing in the window creates one or hands calls on to it. Closing that gap is the need.

I'll keep the window thin. Each slot forwards to a LedgerPages instance, and the page logic stays inside LedgerPages. Putting the logic back into MainWindow would undo that split. The slots are shared by many buttons and tables, so most of them depend on sender(). ActionAdd, ActionDelete, ActionClear and TotalProcess pass the sender's objectName, or an empty string when there is no sender. TabCellChanged and CellChoseProcess qobject_cast the sender to QTableWidget, and the combo and date slots cast to QComboBox or QWidget. Any of these casts can come out null, so LedgerPages has to tolerate a null table or box. That still needs a check.

The LedgerPages object gets created lazily by a single accessor, Ledger(), and stored in m_ledger. The same accessor also attaches the hooks that give LedgerPages access to window state: a status sink into ShowStatusMessage, DialogLogin::ConfirmPrivileged as the relogin check, type-ahead and hide callbacks that go through m_itemList, and a warehouse picker that points m_storeSetDlg at the table cell and then shows, raises and activates it. The item-list and store-set lambdas test their pointers each time they run, so a dialog that doesn't exist yet only turns the action into a no-op. The list reader works differently. It is installed only when both m_infoDlg and m_personDlg already exist at the moment Ledger() first runs. It chooses the person dialog when storeKind is InfoStore::People and the info dialog for any other kind, then returns CurrentList(infoType).list. That way the cells see the dialog's edits that haven't been saved. The cost is an ordering edge: if something calls Ledger() before CreateSideDialogs, the reader is never set. I probably need to confirm that CreateSideDialogs runs before StartFirstLoad.

WaitForBackup is handled on purpose. It doesn't go through Ledger(), it only forwards when m_ledger already exists. Building LedgerPages and its hooks during shutdown just to wait on a backup that never started would make no sense.

Other things have to change along with this. The pending stubs need to be removed so each slot has one definition. The header comments should point at where the work now lives. m_ledger has to be declared and initialised to null in the window, which still needs a look. The new includes bring in the login dialog and the master-data dialogs and item list that the hooks use.

For tests, I want to pin down these behaviours. ActionAdd and TotalProcess triggered from a named button pass that button's objectName to LedgerPages. Calling any slot twice creates only one LedgerPages. WaitForBackup before any page work leaves m_ledger null. With both list dialogs present, the reader returns the person dialog's list for InfoStore::People and the info dialog's list otherwise. The warehouse picker and type-ahead do nothing, without crashing, when their dialogs are missing.